Refining a subdivision mesh produces limit points, quads and primvar channels, but nothing says which edges of the refined mesh are still sharp. Creases, infinitely sharp tags and possibly the mesh boundary are lost once the mesh is diced, so later stages cannot treat those edges differently from smooth ones, for example to keep normals split along a crease. The refined output should also list the sharp edges of the finest level, as pairs of point indices into the refined points. The rest of this file should also be reformatted so that short loop and if bodies sit on one line, matching the other subdivision and NURBS sources.

Today `refineSubdivision` builds a `Far::TopologyRefiner` with Catmark rules and refines uniformly to `level`, with `fullTopologyInLastLevel` set. It then takes the last level, `last`, and writes limit positions into `out.points`. It walks the faces, skipping holes and returning false for any face that is not a quad, and fills `out.quads` and `keptFaces`. Last, it pushes each channel through the matching interpolation rule. The refiner already tracks edge sharpness at every level, since that is how creases shape the surface, but none of it reaches `out`. Whatever consumes the result sees a plain quad mesh.

The simplest source of truth is the last refinement level itself. Each edge there carries a sharpness value, and `GetEdgeVertices` gives its two end vertices. Those are vertex indices of the last level, the same indexing `out.quads` uses from `GetFaceVertices`, so they should line up with `out.points`. I could instead carry the crease pairs from `SubdivisionTopology` through the levels myself, but that would repeat work the refiner already does, including how semi-sharp creases decay. Asking `last.GetEdgeSharpness(e) > 0` follows the refiner's own rules exactly. I store the result flat, two ints per edge, so it has the same shape as `out.quads` and `topology.creaseEdges`. I clear it first, because `out` may be a reused object, just as `out.quads.clear()` already does.

There are a few edge cases. A crease whose sharpness runs out before the last level will probably have sharpness zero there, so it is not reported. That seems right, since the surface is smooth across it by then, but a test should confirm it. Boundary edges are probably marked infinitely sharp by the refiner, depending on the boundary interpolation options, so they may show up in the list. I need to check that against what the consumer expects. The loop covers every edge of the last level, including edges that touch only hole faces, which `out.quads` leaves out. Those edges would point at points no kept quad uses. That is harmless for indexing, but worth checking whether the consumer minds. I also fill the list before the face loop, so an early `return false` on a non-quad face leaves `out` partly filled. That was already true of `out.points`.

The output struct in the header needs the new vector of ints, and the caller that turns the refined mesh into geometry needs to read it. The reference refiner that implements the rules by hand should probably expose the same information if it is meant to match this path. Those places need a look.

The rest of the work is formatting. Single-statement loops and early returns such as `if (!refiner) return false;` collapse onto one line, the `Constant` case of the channel switch becomes one line, and the `store` calls re-wrap at the wider column. This matches the one-line style now used in the topology reader, the hand-written refiner and the NURBS code. It changes no behaviour.

A test should refine a cube with one tagged infinitely sharp crease loop. At level one or two it should check that every reported pair is an edge of some output quad and lies along the crease, and that smooth edges are absent. A second case with a semi-sharp crease whose value is below the refinement level should report no sharp interior edges. A third case should run the same mesh twice into one output object and check that the list is not appended to.